The benchmark reports overruns, meaning blocks that took longer than the time they last, for the plug-in's 64-instance worst-case row. A nonzero count there cannot currently be blamed on the plug-in rather than the machine. Scheduling hiccups, cache pressure and kernel interference cause late blocks even under a plain load. I want a baseline that measures how often this machine misses block deadlines under a steady load of the same size, paced and scheduled the way the instances' audio thread is, with no plug-in loaded. It should appear in the table beside the plug-in rows so the two overrun counts can be compared.

Today the benchmark's AudioThread is bound to a Renderer. Its constructor takes a Renderer reference and calls r.renderBlock(cpuSeconds) once per block. runBenchmark computes the real-time factor, the 99.9th-percentile block time, the worst block and the overrun count inline after the thread finishes. Both of these get in the way of a reference run. I want the same pacing, real-time scheduling, timing and statistics, but with a synthetic workload in place of plug-in instances.

I'll have AudioThread take a std::function<double (double*)> instead of a Renderer. The callback does one block of work, adds its thread CPU time to the pointer, and returns the wall time. The two existing callers, warmUp and runBenchmark, wrap renderer.renderBlock in a lambda, so their behaviour doesn't change. I considered an abstract base class or making Renderer virtual. A callable is lighter, though, and the thread already copies its arguments into its own lambda. The extra indirection per block is negligible next to a block's worth of rendering.

The statistics move into a summarise helper that both runs call. One detail changes: audioSeconds now comes from blockTimes.size() and not from the requested numBlocks. For a run that finishes normally these are equal, because AudioThread pushes one time per block. The helper takes blockTimes by value because it sorts them, and that copy is cheap. An empty vector would still index out of range. Both callers clamp numBlocks to at least 1 via jmax, so I'll rely on that and not guard inside.

The reference load is runReferenceLoad(config, loadMs, result). Many instances together stream through more memory than the caches hold, so a tight arithmetic loop would understate memory stalls. The workload instead walks a vector of 4M floats with a stride of 64 elements. Each sweep starts at a different 16-element offset, and a std::atomic<float> sink keeps the compiler from eliminating the loop. I calibrate the sweep count so that the median of 31 timed calls comes out near loadMs. This takes six rounds of proportional rescaling, with the count clamped to at least 1 and the measured median floored at a microsecond to avoid dividing by zero. The median is the target because the plug-in rows' mean block time is what the caller passes in. A median is the robust way to hit that on a noisy machine. Calibration runs on the calling thread, not the scheduled one, which is probably close enough.

The main thread only sleeps in 5 ms steps until the audio thread finishes. There are no drags and no message dispatch, because there is no plug-in to drive. The remaining callers need more work. The driver gets a --reference argument giving the per-block load, plus a child run that prints a "machine" scene row. printTargets picks up that row's overruns, and the table legend explains what the machine row means. The header declares the new function.

For testing, I'd check three things. First, existing rows still produce the same overrun and percentile figures for the same runs. Second, a reference run with a small loadMs reports a real-time factor near loadMs divided by the block duration, divided by numInstances. Third, the number of recorded block times equals numBlocks.